The end-to-end test helper that runs the real duplink executable against simulated modems cannot make those modems disappear and reappear while the program is running. Because of that, there is no way to test that duplink picks up its ports again after the devices come back at the same names, or that it uses no processor time while it waits for them. Tests need both abilities, and they also need the running program's process id.

Right now DuplinkProcess holds its ModemSimulator as a plain member, built in the constructor initializer list from the simulator options and line count. Its lifetime is tied to the helper's, so a test cannot take the devices away in the middle of a run. I'll make the member a std::unique_ptr. stopSimulator resets it, and startSimulator constructs a fresh one. To allow that, I have to keep the options and the line count in members. The new simulator also has to put its links in the same folder, passing m_root's path as the link folder through the new ModemSimulator constructor parameter, so that duplink's configured port devices still resolve after a restart. The constructor calls startSimulator and then reads the links through the pointer. simulator() dereferences the pointer, so calling it between stop and start would be undefined, and tests must not do that.

I'll also expose pid() from the QProcess. A test can then read /proc/<pid>/stat to check that CPU ticks stay near zero while both ports wait, and then check that both devices are held again within a second of startSimulator.